The fixed-size allocator inflates every unit to a pointer's size and rounds it up to pointer alignment. A 2-byte unit takes 8 bytes on a 64-bit host, a 12-byte unit takes 16, and a 100-byte unit takes 104. This wastes memory and makes the block layout and the number of units per block depend on the host. Units should keep the size that was asked for, with only a small fixed minimum. The layout should be the same on every host, and freed units should still be handed back most recently freed first.

Today, when `OrvaneAllocateFixed` first sets up the allocator, it raises `UnitSize` to at least `sizeof(void*)` and rounds it up to a multiple of `alignof(void*)`. It then derives `UnitsPerBlock` as 4000 divided by that unit, with a floor of 64. The reason is the free list. While a unit is free, its first bytes hold a raw `void*` to the next free unit in the same block. Deallocation writes `block->FirstFreeUnit` into the unit, and allocation reads it back with `*static_cast<void**>(unit)`. So the padding exists only to make room for that link and to align it. The cost is that a 12-byte request becomes 16 bytes and a 100-byte request becomes 104 on a 64-bit host, and the results differ on a 32-bit one.

Every free unit belongs to one block, and a block is a single allocation smaller than 2 GiB. So the link can be a 32-bit byte offset from `block->Storage` instead of a full address. I'll use `0xFFFFFFFF` to mean "no next free unit". With that, the minimum unit drops to 4 bytes, and no rounding is needed beyond raising anything smaller up to 4. I'll put the link handling in two small helpers, one to read the next free unit and one to push a unit onto the list. Allocation and `OrvaneDeallocateFixed` then call those helpers and no longer cast to `void**`.

Some alternatives follow from the current code but don't fix the problem. I could keep pointer links and just drop the alignment rounding. The minimum would still be 8 on 64-bit hosts and the link reads would be misaligned. I could use a unit index instead of a byte offset. It would also fit in 4 bytes, but it needs a multiply on every step, and the offset is just as easy to compute. Because a unit's size can be, say, 5 bytes, its offset may not be 4-aligned. So the link is read and written with `memcpy` rather than through a `uint32_t*`. Units also stop being pointer-aligned. Callers that stored pointer-aligned data in fixed units probably need a look, because now only the requested size fixes where a unit sits.

Edge cases include a block whose first free unit sits at offset 0. That is a real offset and must not be confused with the end marker, which is why the marker is all ones and not zero. The other cases are a request below 4 bytes, and a large unit whose 4000-byte quotient falls under the floor of 64. In that last case the floor still applies, but the comment in the existing 100-byte test has to say 4000/100 instead of 4000/104.

The tests should pin down three things, and renaming the pointer-sized test is part of that. First, a 2-byte request gives `UnitSize` 4 and `UnitsPerBlock` 1000, and the second unit sits 4 bytes after the first. Second, in a new test, a 12-byte request keeps `UnitSize` at 12 and gives 333 units per block, with six fresh units laid out 12 bytes apart. Third, freeing units 0, 4 and 2 returns them as 2, 4, 0. The next allocation then continues at the first unused slot, 72 bytes past unit 0. Only one block stays live until `OrvaneDeallocateAllFixed` releases it.